The per-language ranking pass spends too long on languages that cannot enter the best four. Every language that might qualify pays a call across translation units to form its exact cosine score. Ranking should get cheaper without changing any score or which languages are picked.

Right now CosineScore is declared in the header and defined out of line in the source file. Offer in the language index calls it for every language with a nonzero dot whose upper estimate is not below the lowest held score. Each of those calls is an opaque call the compiler cannot fold into the loop. The estimate test is also mixed into that loop with a zero-dot check and a per-entry field load. I am moving the body of CosineScore into the header as an inline function, unchanged: it returns 0 when dot or either norm is zero, and otherwise divides dot by the square root of the double product of the norms, then rounds to a float. The header needs <cmath> for std::sqrt. The out-of-line definition goes, and Similarity keeps calling the same function.

Alongside this I want the estimates formed up front in a loop with no branches. So the inverse roots move out of the Language struct into their own vector, and an estimates vector is sized at Build. Build must clear the inverse roots on entry and on bad_alloc. Offer stops being const. A test should pin down that scores and chosen languages match the earlier results exactly, including zero norms and non-finite norms, where the estimate comes out infinite.